The player's documented contract is silent on a few behaviours. It does not say what happens when a path is not a regular file, such as a pipe, a device or a folder. It does not say where Stop() leaves the position, or how non-finite or far-past-the-end positions are treated. These should be pinned down so that the real player and the test fake behave alike.

The comment block for the player interface lists each call's promise. Today SetUrl only says it loads a path (stopping what played before), and "" unloads and stops. Stop() only says it reaches kStopped. Position/SetPosition only say "seconds from the file's start". That leaves real gaps. A pipe handed to SetUrl would block in open(). A NaN or huge position could overflow when the player converts it. Implementations could also differ on whether Stop rewinds. The test fake already diverges here: it treats any non-empty url as open and keeps the position after Stop.

I am writing the contract down in the interface comment rather than leaving it implied by GstPlayer alone. That lets a typed test run the same checks on the fake and the real player. The comment needs three additions. SetUrl never opens anything that is not a regular file. Stop rewinds to the start. A non-finite position counts as 0, and one past the end is bounded.

The fake needs matching changes:
- it reports kMediaOpen only for a regular file;
- Stop resets the position to 0;
- SetPosition clamps the value.

GstPlayer probably needs the same checks, which I still have to confirm. The tests should cover each case. A fifo, a folder, a missing path and "" must all stay unopened and stopped, and SetUrl on the fifo must return at once. Stop must bring the position back to 0. NaN, infinite and huge positions must yield sane values.